The fixed-function program cache builds more programs than it needs to. Texture-stage arguments that the selected colour or alpha operation never reads stay in the key with whatever value an earlier draw left there. So states that render the same way get separate programs, and separate driver compilations, depending only on draw order. Identical rendering should share one cached program.

In SelectProgram the FfpKey is filled from the current texture-stage and render states, packed into a 64-bit value, and looked up in g.ffp. Every field goes into the key as is. colorArg1/colorArg2 and alphaArg1/alphaArg2 are copied even when the op ignores them. A Disable op, or a zero op, reads neither argument. SelectArg1 reads only the first and SelectArg2 only the second. A render mode usually sets only the arguments it uses, so the unused ones keep a previous mode's values. That gives equivalent keys different packed values and causes extra compiles.

I will normalise the key just before Pack, in a small helper local to this file. The helper zeroes the arguments the op does not read. When the colour op is Disable or zero, it also forces colorOp to Disable and alphaOp to 0, because a disabled colour stage disables the alpha stage too. Normalising the key is better than resetting the stored states, because the application's state must still read back as it was set. I leave the other ops alone since they probably read both arguments. The generator should be checked to confirm it treats op 0 the same as Disable. A test should set SelectArg1 with two different arg2 values and confirm a single cache entry. It should also disable the colour op with different alpha settings and confirm the same.